Picking a result in the full-text search window loads the entry, but the word lists next to it stay wherever they were, often at the top of the dictionary, so the user cannot see where the entry sits or which line it is. After switching to another dictionary, the full-text results still list entries of the old file, and picking one leads nowhere useful. At large window scales the main window can open partly off its screen, hiding the hints line. The wanted outcome: the picked entry is shown highlighted and centred in the list, results follow the current dictionary, and the main window opens wholly on screen at every scale.

Today MainWindow::buildDictionaryParts creates its own DictionarySession from services_.dataFolder, parented to the window. That means tests cannot build or inspect the session apart from the window, and the window decides the session's lifetime. I want the session made by whoever builds the window and handed in by reference. The constructor gains a DictionarySession& and stores its address in session_. The line that creates it goes away, and everything else in buildDictionaryParts keeps using session_ as before. Every place that builds a MainWindow has to change with it. The test fixtures now hold a unique_ptr to a session made from app.services.dataFolder and pass *session. The application's own start-up code will need the same and still needs a look. The session's headers also now live under dictionary/session and dictionary/store, so the includes follow.

For the full-text pick, the handler now only clears the two text boxes and calls data1->setBookmark(bookmark). Nothing moves the list view. I have setBookmark report a bool and stop when it returns true. I still have to confirm in RecordCursor exactly what true means there. Otherwise I take data1->position() and build an index in universalModel_ from it. Then I make that index current in dblUniversal_ and scroll it to PositionAtCenter, so the entry sits in its place and is highlighted rather than shown from the top.

Stale results come from the dictionary switch. FullTextWindow keeps bookmarks from the old file. Connecting DictionarySession::switched to a re-run of the last search is simpler than clearing the window, and the user keeps their query. FullTextWindow remembers the searched word, searches it again, and keeps the selected row when it still exists. If the last search was empty, the list is simply cleared. Closing the window on a switch would be more surprising.

For the screen fit, calling the fit in the constructor or straight in showEvent is too early, because the window system has not framed the window yet and the frame size is unknown. So on the first showEvent, next to the existing focus call, I queue fitOnScreen(this) with QTimer::singleShot(0, …), which needs the QTimer include. It runs once, guarded by shownOnce_, so later shows don't move a window the user has placed.

Tests should pin down several things. First, a pick from the full-text window leaves dblUniversal_'s current index at the cursor's position. Second, a dictionary switch refreshes the results. Third, the hints line stays readable and unclipped at every scale from WindowScale::kSmallest to kLargest, in every interface language. The fixtures already construct their own session. One also takes a starting scale percent, so the window is shown first at that scale and can be checked to be on screen.